When a double-operand word decodes to an emulated NOP or RET, the disassembler returns without setting the operation output. A caller that reuses its variables then sees the operation from an earlier word. Every double-operand word should report its own operation, whatever path decoding takes.

In the double-operand branch of Disassemble, op is computed from the top bits of w. Then a chain of emulated-instruction tests runs, and only afterwards are *format and *dualOperation written. The comment I'm adding says NOP and RET end the decoding at once, so those cases probably return from inside the test chain before *dualOperation is ever assigned. Whatever the caller held from a previous word survives. The fix is to write *dualOperation = op right after op is computed, before any test can exit, and drop the later write. That is the same value, just written earlier.

I could instead add the assignment inside each early-return case. But hoisting it covers every present and future exit with one write. I still need to check whether *format and *emulatedOperation have the same gap on those early exits. A test should disassemble some other double-operand word, then NOP or RET, with the same output variables, and check that the operation matches the NOP or RET word's own op.